The layout commands of zorbitctl only work on named files. A script cannot pipe a layout in or take a decoded, encoded, rewritten or rendered result on standard output. `layout check` also prints only prose, so a script has to scrape text to learn whether a layout loads and what its objects are. I want "-" to mean standard input for LAYOUT, PLAIN and IN, and standard output for OUT and FILE.png. I want `layout check --json` to print one JSON report: generation, line count, warning, whether the layout loads, the error, and each object's name, kind, visibility, layer, rectangle and picture files.

Today each layout action takes a plain QStringList of file names. runLayout dispatches them through its own small table of name, file count and function. render is the odd one: it has no fixed count and parses `--out`, `--out=` and its single positional argument by hand. A separate layoutDrawsPictures tells the caller that render needs pictures drawn. Nothing in this path knows about standard streams, and check has no machine-readable output. Other commands, led among them, are moving to a shared declarative parser that takes a CliCall. Layout should join it rather than keep its own argument handling.

So layoutCommand() declares each action, its arguments with their direction (CliValue::In or Out), and its options. render gets a required `out` option with value name FILE.png and the Draws flag, which replaces layoutDrawsPictures. check gets the Json flag. encode and rewrite share one message for a missing second name, so the user hears that two file names are needed. The hand-written loop in render goes away. I still keep its usage error for an empty `out` as a guard, even though the parser should already demand the option. layoutHelp moves into the anonymous namespace, since only the declaration uses it. Its text gains a paragraph on "-" and the shape of the JSON report.

For input, every action asks cli.input() for a path. For "-" that is a private copy of standard input, and on failure input() has already said why. For encode and rewrite, cli.output() returns a spool file, and finish() sends it to stdout only when the run succeeds, so a failed rewrite prints nothing half-made. render is different. It already holds the whole PNG in a buffer before it writes anything. When `out` is standard, writing the bytes straight through writeBytes is simpler than spooling a copy, and it keeps the same all-or-nothing behaviour.

checkJson loads the layout first. If LoadLayout itself fails there is no generation to report, so it fails as before without JSON. Otherwise it reports generation, the number of loaded lines and the warning. It then tries BuildObjectsFromLines and records `loads` and `error`. It adds `objects` only when the build succeeded, and the exit status follows the build. objectsOf walks all LayoutSlots::Count slots and names each kind from a string table indexed by LayoutKind. The static_assert ties the table's length to Reflection + 1, but it cannot check the order. If the enum is reordered the names would silently drift, so a test should pin a few slots to their expected kind.

One edge case: `written` paths under --json come from printWritten. check writes nothing, so its report stays a single object. For render with `--out -`, the PNG bytes must be the only thing on stdout, so nothing else there may print in that case.

Tests should cover these cases. Decoding from "-" gives the same lines as decoding the file. Encoding to "-" prints the scrambled bytes, and a failing encode prints nothing and exits 2. check --json on a good layout has `loads` true and as many objects as there are slots. On a layout whose values do not convert it has `loads` false, the error text and no `objects`. render `--out -` emits a valid PNG, and render without `--out` is a usage error.